Right now `molvanectl light select` and `light set` refuse to run when no keyboard is connected. They exit with the no-keyboard code and store nothing. Someone who sets up lighting while the keyboard is unplugged, in a script or from the window, loses the choice. Instead, the choice should be stored, and the command should succeed and tell the user it will be sent when the keyboard connects. When the keyboard arrives, the choice should be sent once and not again on later arrivals. Values out of range must still be refused.

Today `Command::Select`, and probably the light set path too, opens with `NeedKeyboard`. It fails with CTL_NO_KEYBOARD and the message "no keyboard connected; nothing was changed" before the page is even loaded. The lighting test table pins this down with a row expecting CTL_NO_KEYBOARD for `light set brightness=2` without a keyboard, and the end-to-end test expects exit code 2 for `light select 4` after unplugging. I want lighting to behave like the other storing commands: write the choice to the database, and let the controller deliver it when the keyboard appears.

I don't drop the keyboard check entirely. I take the presence reading up front into a helper, `KeyboardPresent()`, and let `NeedKeyboard` share it. Parsing, validation and storing then run as usual. At the end, if no keyboard was present, a new `StoredForLater` prints "<command>: no keyboard connected; the change is stored and will be sent when the keyboard connects" and returns CTL_OK. Because validation still runs first, `brightness=9` is still CTL_USAGE and changes nothing. `StoredForLater` should call `m_waitForJobs` so the dropped upload job settles before the process exits. The controller has to keep the pending lighting upload and run it on arrival, once only. A later unplug and replug must not send the same effect again. The usage text also needs a line saying both commands store the change when no keyboard is connected.

For tests, I remove the old refusal row and add a test with `m_keyboard = false`. It checks that select and set return CTL_OK, that the stored mode, brightness and colour (FF8000 stored as 0x0080FF) are right, that the message text appears, and that an out-of-range value is still refused with the stored value unchanged. The other tests check that the effect feature report sent on arrival matches `BuildLightEffectFeature`, and that exactly one 0xF7 report appears across two arrivals.